Four file operations (rename, copy, move and replace) each repeat the same catalogue steps by hand: open a batch, strike the journal's pending-move note, write the record change, and commit. The rule that both the note and the record must land together, or be rolled back together, is copied four times, so a fix or tweak to one copy can miss the others. I want that rule to live in one place while each operation keeps exactly its current behaviour, including which record change it makes and how it reacts when the catalogue write fails.

Right now RenameItem, CopyItem, MoveToPath and ReplaceItem each build a TCatalogueBatch on the database, take Begun() as the starting status, call EndFileMove(note) if that worked, then do their own record call, and finally Commit() if everything succeeded. The only thing that differs is the middle call: RenameImageRecord, CopyImageRecord(...).Status(), MoveImageRecord, or, in ReplaceItem, an optional DeleteImage followed by an optional move or copy of the record. The surrounding sequence is identical, and it is the part that carries the real guarantee, so it should be written once.

I'll add a small free function next to CatalogueFailure that takes the database manager, the note id and a callable that returns a TStatus. It opens the batch, ends the note, runs the callable, and commits, stopping at the first failure so the batch is left uncommitted and, presumably through its destructor, rolled back. I'm making it a template on the callable rather than taking a std::function, since every caller passes a local lambda and there is no reason to type-erase it. I'm also not moving this into TDatabaseManager: ending a file-move note together with a record change is a file-operations concern, and the existing callers already hold the note.

Each call site shrinks to a lambda capturing by reference. The lambdas reach the database through core_.Db while the helper receives *core_.Db; both are the same object, so the batch wraps the calls the lambda makes. The order stays the same: the note is ended before the record change, inside the same batch. CopyItem keeps its own handling after the write, removing the copied file and un-noting on failure, and RenameItem, MoveToPath and ReplaceItem keep their restore-on-failure logic outside the helper, untouched.

ReplaceItem needs the most care. Before, the running status already held the result of EndFileMove when the delete/move/copy branch started, so with no Existing item and neither IsMove nor CopyRecord set, the batch simply committed with just the note ended. Inside the lambda the status starts as a default-constructed TStatus. The else branch of RenameItem already relies on a default TStatus counting as success, so this is probably fine, but I'll check the TStatus default before relying on it; otherwise that case would wrongly report failure. The delete-then-move-or-copy chaining has to stay exactly as it was, so a failed delete skips the record change and fails the whole batch.

Edge cases to keep: if Begun() fails, the note must not be ended and nothing is written; if EndFileMove fails, the record callable must not run; if the record change fails, the note-ending must be rolled back along with it. The helper's early-exit structure gives all three, the same as the inline code did.

Tests should pin down, for each of the four operations, that a failure in the record step leaves the journal note still open and the catalogue unchanged, and that success ends the note and records the change together. For ReplaceItem I'd add a case with no existing item and no move or copy, checking that the batch still commits and the note is ended, plus a case where DeleteImage fails, checking that no move or copy record is written.